The bound on open file descriptors is one list for the whole process. It sits apart from the temporary folder that the app state carries. Stores and readers create files in that folder, but they count their descriptors on a bound that nothing in the state owns. I want the folder and its bound to travel together through the state and through every open path. A new session must keep both, so readers left over from the old session still count against the same limit.

Today `Status::tempDir` is a plain optional path. `AppState::create`, `openReferenceFile`, `openRecordingFile`, `DecodeSource` and `PipelineInputs` all pass only that string around. When a backing file is created, `createExclusive` calls the static `OpenDescriptors::makeRoom(1)`, so every descriptor lands on one hidden global list. I plan to bundle the optional path with a shared pointer to an `OpenDescriptors` list in one value, `storage::TempFolder`. Every place that takes a temp dir needs both halves anyway. Passing the list as a separate argument would double every signature and make it easy to pair a folder with the wrong list. Keeping the global is the thing I want to stop. The callers then change with it: `serve` wraps `cl.tempDir`, log lines use `pathOr("*none*")`, `createTempFile` reads `tempDir.path` and hands `*tempDir.descriptors` to `createExclusive`, and the file-backed reader takes the list in its constructor.

The subtle case is `newSession`. Stores and readers opened in the old session can outlive it. If the new session got a fresh list, the two sessions would each be bounded separately, and the process could hold more descriptors than one limit intends. So the new state has to share the very same list object, not just an equal path. I still need to check that `newSession` carries the whole `tempDir` value over. In the tests I compare `.path` against "/tmp/x" where the whole optional was compared before. I also capture `descriptors` before the move and assert that the new session's pointer equals it.